The month-view painting code, the grid geometry and the canvas interface all describe rectangles with the Windows RECT type, which comes from a Windows types header. That ties the calendar's pure layout and drawing logic to a platform header, even though most of it is just arithmetic on four integers. We want grid cells, text ink boxes, fill areas and the client rectangle to use a platform-neutral rectangle from the canvas layer, so this code builds and can be tested without Windows definitions. Drawing results, caret placement and layout must stay exactly the same.

Right now the paint code in this file passes RECTs around everywhere. DrawWeekdayRow takes a band from CellRect and trims its bottom when the cell is taller than one pixel. MarkDay asks the canvas for the number's TextInk and hands that to DrawDayMark. DrawDay gets a cell. PlaceCaret builds an ink box and falls back to a zero-size box at the cell's top left when there is no canvas or the ink is empty. PaintMonthWithSelection reads AppWindow.ClientRect to blit the picture. Each of these only uses left, top, right and bottom. The real coupling sits in the headers: the grid header includes the Windows types header only to get RECT, and the Canvas virtuals Fill, DrawTextCentred and TextInk are declared with it.

What I need is a plain rectangle from the canvas geometry header, with the same four members in the same order. Then every aggregate initialisation such as Rect{cell.left, cell.top, cell.left, cell.top} keeps its meaning and the arithmetic stays unchanged. I could keep RECT behind a conditional typedef. That would still make the grid and canvas code depend on what the platform header happens to define, so I'd rather name one type and change every signature to it. In the pixel canvas, ToLong currently returns LONG. I'll have it return std::int32_t, clamped to the INT32 range as it is now, so TextInk builds a Rect without narrowing.

Members need to be 32-bit signed. CellWidthFor, ShorterSide and DrawShape already compute in std::int32_t, and CentredCorner widens to int64 before subtracting. AppWindow.ClientRect is bound here as const Rect&. That only compiles if the window state stores the client area as the new type, or if Rect is exactly RECT. I still need to check how the window state gets that rectangle from GetClientRect. At the real Win32 calls, CreateCaret and SetCaretPos, I only pass ints computed from the box, so nothing has to convert back to RECT there.

Everything else that takes or returns a rectangle has to change with this: the grid header (CellSpan, CellRect, MonthGrid::CellOf, the cell-size helpers), the Canvas interface and PixelCanvas, the mark code (MarkSquare, DrawGlyph, FillRun, Overlap), and DrawTextLineAt. Any other Canvas implementation needs its overrides updated, or they will stop overriding and the build will break. That is useful, because it points at every one of them.

For tests, I want to pin down that CellRect and CellOf give the same coordinates as before for a few cell sizes. TextInk should return the empty box at the centred corner when nothing is inked. MarkSquare should keep its placement. A geometry test should build without including the Windows types header at all, which is the point of the change.